Opening a module list leaves out two things in the list definition. It drops the details of a tree-style lookup column, so the list cannot show its tree. It also drops the module's function text from the last definition row. The list query builder should carry both of these through, so the list window can show the tree and run the module function.

BuildListQuery goes over the definition rows. For each lookup it adds a Left Outer Join to the lookup table on type.field = alias.FKeyFiled. When done it builds the select with TOP ListRowLimit and takes the order from last.raw("FOrderByStr"). A row whose data type is "TreeLookUP" is joined like any other lookup. Nothing about it reaches the ListQueryParts result, so whoever opens the list cannot tell which column drives a tree, or how to key it and label it. FFunction on the last row is never read either.

I'll keep this inside the same loop and not make a second pass. At the join, id, field, FKeyFiled, shown, FFormatStr and FLookUpFileds are all at hand. When dataType is TreeLookUP I put them into out.tree. If more than one tree lookup appears, the last one wins. I'll set out.function from last["FFunction"], next to where the order is read. I'll have to check that ListQueryParts has the tree and function members and that the list window uses them. A test should check that a definition with a TreeLookUP column fills out.tree with the key and format fields, and that FFunction comes through unchanged.